The recording GPU device used in tests cannot capture 3D lit drawing. Draws that carry normals, and calls that set or switch lights, go through the interface's default handling, so tests cannot see the original 3D vertices or the light state. The recording device should log 3D draws together with their full vertex data, and log every light definition and every enable or disable, so that tests can check them.

At the moment RecordingGpu logs each IGpuDevice call as a GpuCall entry keyed by GpuOp. The interface is gaining Draw3D, SetLight and EnableLight. Draw3D has a base version that strips the normals and forwards to Draw, and the light calls default to doing nothing. If the recorder does not override them, a test can see the flattened points of a 3D draw but loses the normals, and it never sees the lights at all. I add two ops, SetLight and EnableLight, plus two fields on GpuCall: `vertices3d` and a `Light`. SetLight stores the index in `a` and the light itself in `light`. EnableLight stores the index in `a` and the on flag in `b`.

I record a 3D draw under GpuOp::Draw instead of a separate op. Existing assertions that count or inspect draws, such as texture, target, states and `vertices`, then keep working. I also fill `vertices` with the same points converted to plain Vertex, so position, colour and uv can be compared the same way as for 2D draws. Negative counts clamp to zero. Tests should check three things: a Draw3D entry keeps its normals in `vertices3d` and matches them in `vertices`; SetLight keeps the index and the light unchanged, which the Light's defaulted equality makes easy to compare; and EnableLight records both turning a light on and turning it off.